The customer list window's header points to the print dispatch as `crm::PrintDispatch` and the data module as `store::TDMOrvane`. Those types now live together under one namespace, `datamodule`. The header also declares a program-wide `frmCustList` pointer that whoever creates the window is expected to set. The header should match where those types actually live, and it should stop advertising a global instance. Then the window can be owned and passed around like its sibling list and analysis windows, with no hidden shared state.

Right now `TfrmCustList` forward-declares `PrintDispatch` in `crm` and `TDMOrvane` in `store`. It takes the data module by reference in its constructor, keeps it as `m_dm`, and takes the dispatch in `registerPrintStep`. It also exports `extern TfrmCustList *frmCustList`, with the source defining it as `nullptr`. I am moving both forward declarations into `datamodule` and updating the constructor, member and `registerPrintStep` signatures to match. In the source, the print lambda's `crm::printReport` call becomes `datamodule::printReport`. The sibling windows (`TfrmOperateList`, `TfrmAllCRM`, `TfrmCurCustValue`, `TfrmCurCustDetail`, `TfrmCustTotalValue`) get the same treatment, so the whole set stays consistent.

I am dropping the global pointer and its definition rather than keeping them for compatibility. A global that is null until someone remembers to assign it invites a null dereference. Anything that still reads `frmCustList` will fail to build, which shows me exactly which callers need the instance passed to them. I still need to check those callers, probably the main window setup. A test should pin down that `registerPrintStep` still prints `CustList.frf` in grid view order, and that a step left registered after the window is destroyed prints nothing.